Tabbing through the settings dialog is broken. When Tab lands on an automatic option button that is not checked, the platform checks it. That silently changes the user's choice, and because the setting applies at once, it also moves the main window. Keyboard users cannot get past an option group without disturbing it. Tab and Shift+Tab should enter each option group at its currently checked button, as the system's own dialogs do. A group with no checked option should still be reachable where Tab finds it. Tabbing through the dialog must never change a setting or move the main window.

Right now CollectTabStops builds the Tab order by taking every child that has WS_TABSTOP and is enabled and visible. Each option button in a group usually carries WS_TABSTOP, so an unchecked automatic radio button becomes a stop. When the focus walk lands there, the button checks itself on gaining focus. In the settings dialog that check acts immediately and moves the main window. This is why the journey test currently leaves the settings dialog out of the Tab cycle.

I'll keep the walk over tab stops and filter only at collection time. An automatic option (a "Button" class with BS_AUTORADIOBUTTON in its type bits) that is unchecked is skipped when its group already has a checked option. To find the group, I walk backwards through siblings to the nearest WS_GROUP window, or to the first sibling. Then I scan forward until the next WS_GROUP window, looking for a checked auto option. If a group has nothing checked, its buttons remain stops, so the group stays reachable. Stripping WS_TABSTOP from the controls would be the other route, but it would touch dialog creation and the state would have to track every check change. Filtering at walk time always reflects the live check state. I'll also switch the style read to GetWindowLongPtrW to match the wide calls.

The test should add the settings dialog to the windows it cycles through. It should count stops by excluding every unchecked auto option, even in a group with nothing checked. It should also record the main window's screen position before the walk and assert that the position is unchanged afterwards. That pins down both the order and the side effect.